Passing bad weights to rand_pickd or rand_pickf (a negative weight, a sum that is not positive, or a zero weight for rand_pickf) aborts the whole process and ends the user's session. These should instead raise an ordinary error the caller can report. The header should say exactly when this happens.

Today both pick functions call std::abort when a weight check fails. The checks are a negative weight (or a non-positive one in rand_pickf) and a sum that is not positive, which also covers n <= 0. There is one more abort after the draw, for when no weight is positive. A plug-in that passes impossible weights therefore kills the host. I plan to route every one of these paths through the host's fail with the id "pickWeights" and a short message per function, via a small [[noreturn]] helper. The implementation then needs the host header instead of cstdlib. The error id is probably filled in by fail as samplekit:<function>:pickWeights.

Timing matters for reproducibility, because each pick costs one rand. NaN compares false everywhere, so NaN weights slip past both pre-draw checks. The uniform is drawn, and only the final fallback loop finds no positive weight and fails. The header must say that the first kinds of bad input fail before the value is drawn and the NaN-only case fails after it. Tests should check the error id in each case, that no uniform is consumed for negative, zero-sum or empty input, and that exactly one is consumed when the weights are all NaN.